Some source lines run past the project's line-length limit, such as the occupiedCounts declaration in TYearTable::Make. The formatter's check flags them, so every touched file should be wrapped to the limit. Behaviour must stay exactly the same.

In TYearTable::Make, the declaration of occupiedCounts puts the type, the name and the detail::Accumulators<detail::OccupiedCount>(years.size(), above) call all on one line, and that line is longer than the column limit. The same kind of overlong line turns up elsewhere: the SET_STRING_ELT loop in MakeStrings, the varies lambda in TRates::Fit, the Rates entry in TTables::Entries, and two test expectations. I will break each one where the formatter would break it, with no change to meaning. Here that means a break after the equals sign and a continuation indent.

The plain declaration just below also calls Accumulators, and it is long too. As far as I can tell it stays within the limit, so I leave it alone. Wrapping it by hand would only make the formatter's output disagree with mine. No test has to change, because the code does not change. The real check is that the formatter reports a clean result and that the build and the existing tests still pass.